When a restart is requested during a cleaning run, the service stop and start commands are each launched once, and any failure is recorded as a launch failure. The start already waits out resource shortages caused by our own deletions, but the stop does not. Neither command retries when process creation fails for a passing reason. The service can end up not stopped, or left stopped, because of a momentary hiccup. Both commands should get through such transient failures.

Right now `cleaning_run` launches `k_stop_command` with a single `launcher.launch` call. If that returns anything other than `Start::started`, it notes `Failure::launch_failed`. `k_start_command` has its own loop: it retries while the launch returns `Start::no_resources` and `pool.wait_for_an_end()` reports that a deletion ended. The stop gets no such patience, even though our deletions can hold resources while it runs too. Neither path handles `Start::failed` caused by a process dying while it is being created. The deletion pool is being taught to retry that same kind of failure once in `try_start`, so the service commands should match.

I'll pull the logic into one helper in an anonymous namespace and use it for both commands, so stop and start can't drift apart again. The helper keeps looping on `no_resources` for as long as the pool can report an end. On `failed` it retries exactly once, immediately, tracked by a flag so it can't spin. Any other outcome, or a second failure, goes back to the caller, which keeps noting `launch_failed` as before. Unlike the pool, I won't wait for a deletion to end before the retry, because there may be none running. Tests should check that the stop now waits on `no_resources`, that one `failed` followed by success counts as started, that two `failed` results record `launch_failed` after exactly two launches, and that `no_resources` with nothing left to end returns with no more tries.